When iPXE goes silent during a boot loader's wait, its connection is dropped and it later logs in again. This should resume the computer's write cache. Today that resume is unreliable in two ways. If the dropped connection's retention runs out just after the new login takes its slot, the login is treated as a new boot and the units restart. And any firmware login from the same address counts as a resume, even from another initiator or MAC. A DHCP request from the firmware in between should also count as a new boot.

Today FindAddSessionIscsi calls AddiSCSIConnect, which takes the session lock, takes a slot and releases the lock. Then it locks the session again, scans m_iSCSIConnects and sets resumed only when this is a firmware login and every other connection is dropped and a firmware login too. Between those two locks, the dropped connection's retention can end and its slot can be freed. The scan then finds nothing dropped, resumed comes out false, and OniSCSIOnline_ restarts the units. A mere reopen is thrown away as a new boot.

The fix is to decide the resume inside AddiSCSIConnect, under the same lock and just before TakeSlot, and pass it back through an optional bool pointer. FindAddSessionIscsi then hands that value to OniSCSIOnline_ and no longer rescans. I am tightening the rule at the same time. The computer is found by MAC, address or name, and an iPXE login usually carries no MAC, so a different machine taking over the address must not inherit the cache. So I refuse the resume when both MACs are known and differ, and when a dropped connection's initiator name differs from the new one. A live connection in another slot also means no resume.

A new boot can come while the old slot is still held, and the only sign of it may be the firmware asking DHCP for an address. So the manager gets an entry that looks the session up by MAC under m_UserMutex and sets kEventRestartSeen on it. It ignores an empty MAC. The DHCP path still has to call it. How OniSCSIOnline_ turns that flag into a restart needs a look.

Tests should cover three things. First, a resume decided before the dropped connection is deleted must leave the log empty. Second, another live slot must give no resume. Third, across the manager: the same firmware reopening, a DHCP boot in between, another initiator from the same address, and another MAC under the same name, where each of the last three restarts the units.